The voucher store describes a vendor or customer record with its own nested type. That type duplicates the one the party chooser already returns. As a result, the payment voucher window has to copy every field across when a party is picked from the drop-down. There should be one party record type, used both by the store lookup and by the chooser.

Today `VoucherStore::party` fills a nested `VoucherStore::Party` struct with code, name, four address lines and postal code. That is the same set of fields as `PartyChoice`, which the picker hands back. So `PaymentVoucherWindow::partyDropDown` has to rebuild a `Party` from `c->code`, `c->name`, `c->address[0..3]` and `c->postalCode` before calling `fillParty`. Keeping two parallel structs means any new field has to be added twice, and that copy has to be kept in step by hand.

I'm dropping the nested struct and returning `std::optional<PartyChoice>` instead. That means the store header includes "masters/choices.h". The query, the column order and the four-line address loop stay as they are. Only the type of the local `p` changes. `fillParty` and the `leaveOwnField` lookup switch to `PartyChoice`, and the drop-down passes `*c` straight through. I should probably check `PartyChoice` for any fields beyond the ones `party()` sets, which would be left default there. A test should pin down that a known code yields the same name, address lines and postal code as before, and that an unknown code still yields nothing.